The window class carries the whole update run by itself: it picks the start language, loads and switches languages, checks the game version and the patch manifest, owns the copy engine, recovers an interrupted run and decides the outcome. The update run it hands off to only asks the window for each of those steps. So the unattended run, and any other front end such as a Linux program, cannot reuse that logic and would have to copy it. The window should become a thin front end: it shows text, asks for a folder, reflects progress and blocks input while files change. The run itself should live with the update code. Behaviour users see must stay the same.

Today Form1 holds far more than a window needs. It has its own LanguageState, the classCopySys engine in CopySys, the registry, version resource, locale, process and hash services, and the outcome. It also holds the copying_ and releaseEngineAfterCopy_ flags, lastFailure_ and versionRefused_. It implements RunFrontEnd with methods that do real work: updateFiles runs the media check and the copy, recoverInterruptedRun undoes a crashed run, showFailure builds the error lines, and refusedGameVersion reports a refusal the window made itself. The update run is only an orchestrator that calls back into the window for each step. That is why no other front end can run an update without reimplementing the window.

I want the run to own the whole flow and the window to answer only display and input questions. RunFrontEnd shrinks to showLine, clear, setBar, askForFolder with a prompt and charset, lockInput and unlockInput, and log. The texts arrive in the charset of the language in force. The engine-specific pieces leave Form1 entirely: UpdateFiles, RecoverGameFolder, ShowFailure, RefusedGameVersion, LoadPayloadCheck, and the language picking in PickDefaultLang, PickDefaultLangSafe, RequestedLangIndex and ShowState. So do the includes for the engine, languages, registry, version resource, locale, process, sha256, profile and file system headers. The forward declaration of ManifestCheck goes with them. Form1 keeps FindGameFolder and RunUpdate as thin start-up entry points, plus LoadLangList, LoadLang and NameControls for its own controls.

The other obvious path is to keep the state variables as Form1 fields and copy them back and forth with the run. I don't want two copies of DestPatch, status, etap and ErrorCode that can drift. The documents name these as the window's state, so they stay public, but as references bound to the run's own fields. That forces a member order. options_ and run_ must be declared before the references and before the controls. run_ is built from options_, and the references bind to run_'s members, and members are initialised in declaration order, not initialiser order. So I open a private section with those two members ahead of the public state block. language(), outcome() and copyEngine() simply forward to the run, and the run is exposed read-only for tests. The caption and skin-missing texts move to the update code, so a non-window front end can use them. Form1's kCaption and kSkinMissing alias them, so their values don't change.

There are edge cases to keep. An unload forced mid-copy must still stop the copy and leave the engine's release to the copy step, which still has it on its stack. That bookkeeping now belongs to the run, not to Form1's flags. The window refuses a session end while the game's files change. The window still has to do that, so it holds an optional scope object, entered on lockInput and left on unlockInput. A language switch after a version refusal must show that refusal again, not the generic error, and that is now the run's job.

The Form1 constructor has to build the run from the services and options and bind the references. The start-up and update source files must drop the members they used. Include paths move too: the layout file now lives under layout, and the wait helper under platform.

Tests should pin down several things. DestPatch and the other state fields alias the run's fields. copyEngine() is null before start-up and after the unload. outcome() is NotRun until the run starts. An unload during QuickCopy still ends cleanly. The session-end refusal holds only between lock and unlock. The caption still reads "Quillory - Install".